Statements with many bind parameters prepare slowly in SQLite, because each named bind is found by scanning all the binds before it. Bind names SQLite cannot read, such as ones with "#" or non-ASCII letters, also need their own special spelling. Preparation should take linear time, and every Oracle bind name should work without an encoding.

Today the translated SQLite text carries each bind by name. sqliteBindName spells any character other than a letter, digit or "_" as "$hex$", and oracleBindName reads that spelling back. This is awkward, and a named or numbered parameter also costs SQLite a scan of all earlier parameters each time it codes one. That makes thousands of binds quadratic. The fix I prefer is for the translator to write every bind as a plain "?". Translation then gains a per-statement list of the bind name behind each "?", in order. Once the text carries no bind names, the two helpers here have no purpose, so I delete them along with their declarations and header comment. Callers that used them still need a look, because they should bind by position from the new placeholder list.

Binds inside an EXECUTE IMMEDIATE literal must be numbered together with the block's binds, so the inner text is translated without resetting the parameter list. When the numbered form is rewritten, a number that continues after the bind's digits, as in "?1.5", has to keep that remaining text. A test should cover names containing "#" and "ß", the same name used more than once, and the placeholder order in a multi-statement block.